When a user reloads a page or goes Back, the old page's leaving beacon reaches the server after the new page has already been served. It carries the same token, so the server takes it as a real departure and marks the session as left. A live session can then be ended early. Only the beacon of the page actually on screen should count as leaving.

Today pageLeft, for a session it finds, drops a beacon in two cases: when a request of the session is still under way (the try_to_lock on requestMutex_ fails) or when the posted __token differs from session->token_. A reload serves the same token again, so the stale beacon from the previous copy of the page passes the check and sets leftAt_. The token cannot tell two copies of the same page apart. Rotating the token on every full page would break events still posted from the old page. I'd rather give each full page its own serial number: view_ on WebSession, kept under requestMutex_ like token_.

answerPage increments it when rendering. PageRenderer::page takes the number, and the page's beacon posts it back as __view. pageLeft then also requires __view to equal QString::number(view_). Probably the renderer emits it as a data-view attribute as well, and that has to be checked. The test client must capture that number from the page and send it with its beacon. A test should serve a page twice, send the first page's beacon and see the session stay, then send the second one's and see leftAt_ set. A beacon that carries no __view never matches now, so any old page still open is ignored.